The level editor has no way to start an empty level next to the one that is open, and a level without a file cannot be saved sensibly. The level settings panel shows values, but they cannot be edited. I want a "New" control beside the level's name that asks for an empty level reusing the open level's tile set, unit types, commands, scenario and map size. A level without a file should save all its parts as "untitled". Clicking a setting's value should put it on the input line, where Enter applies the typed text and Escape cancels without leaving the editor.

The editor's reactions already handle a failed "open level". The skin writes the wanted name into setting 512. If the level does not open, KeepOpenLevelName writes back editorLevelShown, so a later "Save" still names the level the editor holds. That only covers 512. The "New" I want asks for a new level by emptying the level name and also the map's and object list's names, 496 and 506. A new level that cannot be made, for example with a zero width in 499, would leave 496 and 506 empty. A "Save" would then write the held level under empty names.

So the editor has to remember those two names as well. I'll add editorMapShown and editorObjectsShown to ReactionLinks next to editorLevelShown. I'll fill them where the editor records 512 after its reactions, and restore all three in KeepOpenLevelName. I'm also turning its condition into an early return, since it now sets three settings. Storing them alongside the existing name is simpler than having the skin stash and restore them itself, because the editor is the only place that knows whether the open succeeded. The EditorSave case list gets a "new level refused" entry that empties 512, 496 and 506 with 499 at zero. Every case there should now check that 496 and 506 still read the demo map and object list.

The skin work itself lives in LevelEditor.skn, and its tests are what I'm writing here. For "New", the test fills the shown names: 512, 496, 506, 509, 516, 517, 518. It sets the map settings 497 through 502, then clicks inside the control's area at 185,16. The request should become kLevelEditor, and EditorNewLevel should carry an empty level name, the demo tile set and scenario, width 40, height 30, and margin 4 from 502. The other values I set, 497, 498 and 501, are probably the remaining level settings. I'll only pin the fields I'm sure the descriptor carries. I also want to confirm the unit brush (448) starts at -1, the eraser, since a fresh editor state is part of what "New" relies on.

For the untitled save, 512 is emptied and the four save events 504, 507, 510 and 513 are zeroed. Then a click on "Save" at 275,18. With no editor game in this fixture the saves don't run, so the events keep their strings. They should read levels/untitled.cmap, .olo, .scn and .tsc. The point is that a fileless level never writes over the scenario it came from.

Editing the level settings goes through the input line. I open the panel with "Level settings" at 477,18, then click a value at x 940 in three rows. Those are a text setting (331, "Red" to "Crimson"), the width (499, 40 to 64) and a small integer (330, 1 to 0). Each click should put the current value in the hint text and give the console the keyboard. Enter should store the typed text, clear the line and release the keyboard. I find the Enter and Escape settings through the press key table rather than hard-coding numbers.

The edge case I care about is Escape. In the editor it normally goes back to the main menu, or closes the "Save level as" line first. While a value is on the line, Escape must only cancel it. So the test clicks 331 again, types "Scarlet" and presses Escape. 331 should stay "Crimson", PendingRequest should stay kNone, and the keyboard should be released.